The main window and its companion windows (the decipher dialog and the lab window) are drawn at a fixed designed size. On high-resolution or large screens the text and controls are too small to read. Users want to enlarge or shrink the main window's contents, and have the other windows follow the same zoom.

Today TForm1 is laid out at fixed pixel sizes: a client size, a status bar, a keyword list item height of 18 and a designed frame. Nothing scales these. The other windows place themselves from a fixed kDesignedSize. I am giving the header a forward-declared MainWindowZoom and a m_zoom pointer. In the constructor the zoom is built last, so it knows every control, and it is given the client area, status bar height and frame as separate values. Its menu is offered through addAction. Because the client size is now split into area and status bar, the zoom can probably scale each one correctly.

A private followZoom(qreal) slot receives the zoomed signal. It should probably pass the factor to the decipher dialog and lab window through their new setZoom. Those windows apply it within the screen and skip the change when the factor is unchanged. Tests should check that the decipher dialog and lab window take the main window's factor, that their size stays within the screen, and that the TRadioGroup item margins scale with the zoom.